When the machine is busy, procedure threads (those started through Sys_StartThread) wake from their timeline sleeps late, and past the budget a late wake restarts the thread's timeline. Today nothing records how late those wakes are, so there is no way to tell from a run whether the budget is being approached or exceeded. When VELMORA_REPORT_COUNTERS=1 is set, the process should also report, at exit on stderr next to the audio counters, the number of procedure wakes plus the p99 and maximum lateness. The timeline tests should also stop hard-coding the budget.

SleepOnThreadTimeline asks the thread's Timeline for a sleep end, calls sleep_until on the steady clock and returns. It never checks how far past that end the thread actually woke up. BeginThreadTimeline only primes the timeline with sleepEnd(nowNs, 0). Lateness is exactly what decides whether a wake stays on schedule or, past kBudgetNs, restarts the timeline, yet nothing measures it. I only want procedure threads in the numbers, not every caller of Sys_Sleep. BeginThreadTimeline is the entry point a procedure thread goes through, so I have it set a thread_local flag, and the sleep records lateness only when that flag is set.

I can't keep every sample, because a long run would grow without bound. I also can't keep per-thread state, because the report has to gather everything at exit after the threads are gone. So I use a fixed histogram of 1000 relaxed atomic counters in whole-millisecond buckets, with the last bucket catching everything beyond, plus a separate atomic maximum in microseconds kept by a compare-exchange loop. That gives an exact max and a p99 to the millisecond. The p99 is the upper edge of the bucket where the cumulative count first reaches 99% of the wakes, so it errs high, never low. A wake that ends early gives negative lateness, which I clamp to zero. Relaxed ordering is enough for counters that are read once, at exit.

The report is registered with atexit, but only when VELMORA_REPORT_COUNTERS is exactly "1", which matches how the audio counters are switched on. Registration happens once, through a function-local static initialised on the first BeginThreadTimeline. So a run that never starts a procedure thread prints nothing. A run that starts one that never sleeps prints zero wakes and a p99 of zero. The output is three "velmora_counter" lines: procedure_wakes, wake_late_p99_us and wake_late_max_us.

The timeline tests currently bake in the budget: a 40 ms "beyond budget" row, a 29 ms "within" row, and 0.030 s in the real-clock latency. I rewrite them in terms of timeline::kBudgetNs, with a kBudgetMs derived from it. The within-budget row then stays a few milliseconds under the budget, and the beyond row sits 10 ms past it, with the expected stamps shifted by kBudgetMs + 10. These tests should pin down that a wake just under the budget keeps the schedule and one past it restarts at the wake, whatever value the budget has. The header also gets a small spacing touch next to the declarations.